Colours with a non-zero top byte draw wrongly. Colours are stored as 0x00BBGGRR, but a host can write a value whose top byte is set. Every drawing path passes that byte through to the platform's drawing calls, which read it as a palette index or a system colour number. Such a colour should read back exactly as written, while every drawing on every surface and export uses only its RGB part. Separately, metafile exports of a box with zero area should be handled the same way everywhere. Today the image export, SaveAsWmf and the clipboard each decide this differently.

Today the image export's DrawCounting hands state.BarColor straight to ModuleCounter. It decides "seen" by comparing BarColor against BackColor. The BMP branch of DrawRaster picks bits per pixel from those same raw values. So a bar colour of, say, 0x01000000 counts as different from black. It could also push the BMP into a different bit depth than its visible colours need, and the drawing calls receive the stray byte. The same raw read happens in the PDF417 appearance, Hexmark's settings, the linear appearance, SquareModuleControl and SaveAsBMP. The fix belongs at the point of drawing, not in the setter, because a property is expected to read back as written. I'll give ControlState DrawnBarColor and DrawnBackColor accessors that mask to the low 24 bits, and route every drawer and export through them. Masking in each drawer separately would just invite a missed path.

The box rule for metafiles is scattered. SaveAsWmf refuses anything but Fits. CopyToClipboard refuses only OverMetafileSide. DrawImage lets NoPixels through for metafiles. I'll add one predicate, RecordsMetafile, where only a side beyond 16-bit coordinates is refused, and use it in all three places. Bitmaps still require Fits. While in SaveAsBmp I'm also dropping the ExportDevices row path, so the BMP always comes from BmpSurface, and its BmpFileHeaders helper goes with it.

Tests should cover these cases. A bar colour with only a top byte set against a black-equivalent back should not count as drawn. A BMP with such colours should get the same bit depth as plain black and white. The colour property should read back unmasked. A WMF of a zero-width box should now be written rather than refused.